When a CVS operation runs from the context menu, the console shows no record of which command was executed. A second command requested while one is still running is not refused with an explanation. A run the user cancels is not reported as cancelled. The console should echo each command, refuse overlapping requests with a reason, and report cancellation plainly.

The test fixture's StubClient clears a fixed set of CVSSTUB_* environment variables before each test so that no stub behaviour leaks from one test into the next. The new tests probably need the stub to block until released, so that a second menu command can arrive while the first is still running, or so that a cancel can happen mid-run. That means the stub gains a CVSSTUB_WAIT variable. If the fixture does not also clear it, a test that sets it could leave later stubs hanging. So I add it to the list next to CVSSTUB_SLEEP_MS rather than asking each test to unset it itself.

The stub executable's handling of CVSSTUB_WAIT still needs a look. The tests should pin down several things. Each command is echoed to the console with a ">" prefix. A request made from the same thread while an operation is running returns ERROR_BUSY and writes the busy message. A cancelled run writes the cancelled message followed by "failed", and shows no error box.